Parsing a page's content stream can use memory far out of proportion to its size. Every operation and every operand becomes an object of tens of bytes, and each operation's operand list currently carries several reserved slots even when empty. A decoded stream made of tiny repeated operators such as "q " or "/ " can therefore demand many gigabytes. The content parser should keep a page's parsed form within a fixed upper bound and stop at that bound the same way it stops at an unparsable operand. Operand lists should hold exactly their operands. The output for ordinary pages must not change.

Today parse_content collects operands into a vector that fresh_operands reserves with kOperandReserve slots. At each keyword that whole vector is moved into op.operands and a new reserved one replaces it. Every Op therefore owns capacity for eight Objects whether it has zero operands or six. A two-byte "q " costs hundreds of bytes. Nothing limits how many operations or operand objects a page may produce, so a large decoded stream multiplies that cost. Nested arrays and dictionaries inside operands add to it, because every element is an object too.

The fix has two parts. First, I keep one scratch vector for the whole page, reserved once. When an operation is built, I move its operands into a vector sized exactly to them, and an empty vector when there are none, then clear the scratch list so its capacity is reused. I could instead call shrink_to_fit after the move, but that is only a request and may not reallocate. Moving into an exact reservation guarantees that capacity equals size, and a test can check exactly that. Second, I count objects against a per-page budget, limits::kMaxContentObjects, which lives in bounds.h. Each operation takes one unit. Operands go through the budgeted overload of cos::parse_object, which charges one unit for every value including nested ones and fails with "too many objects" when the budget runs out.

A failed operand parse already ends the content, so running out of budget inside an operand ends it the same way and needs no new path. At a keyword I check whether the budget is zero before building the Op, and stop if it is. Operands collected just before that point are simply dropped. This matches the existing behaviour at the end of the stream, where pending operands without an operator produce nothing.

Tests should pin two things. The first is that operand lists of a small known sequence have capacity equal to their count, including zero for q, S and Q. The second is that repeated units of known object cost stop exactly where the budget runs out, for both flat and nested operands. These budget tests build millions of objects, so they probably need to be skipped under sanitizers.